The index keeps a "missing dependencies" status mark (status byte 11) on each asset, but it goes stale. Installing, committing, replacing or removing an asset leaves that asset's mark alone, and leaves the marks of the assets that depend on it alone too. Only a repair run brings them back in line, so anything reading the stored mark can be wrong until then. Every change to an asset should update that mark, on the asset and on everything that depends on any version of it, as part of the same change. If that update cannot be recorded, the change itself should fail.

Today the store never writes status byte 11 during ordinary changes. `RecordInstall` opens a transaction, runs `DecideInstall`, then calls `RenameAndCommit`. The batch path in `RecordTogether` writes its rows and syncs the folders. `Remove` deletes the row and commits. `CommitRowWithRename` writes one row and renames. The only writer of the mark is the repair job, which calls `SetStatusByte` using its own local check. The info query works its answer out again on every call with a second local copy of the same check. So the stored byte drifts whenever something a dependent relies on comes or goes.

I want one store-side step, `RefreshMissingMarks`, called with `dbMutex` held and inside the open transaction. For the changed KUIDs it sets the mark on each of them and on every asset that depends on some version of them. It has to cover every version, because the rule for "locally available" is the same one `Resolve` uses: the highest installed or built-in version of the same user and content id. A change to version 2 can therefore satisfy or break a dependency written against version 1. To find the rows sharing a user and content id, the index needs a per-KUID-family read, and I'll factor the row-reading loop out of `ReadAllAssetRows` to serve it. The check itself moves into one shared place so the repair job, the info query and the store all agree. Doing this inside the transaction rather than after the commit means a failure rolls back cleanly. The install returns "cannot record the asset", and in `Remove` the existing failure branch already moves the folders back.

There are some edge cases. In a batch, only the entries whose result is still Ok are refreshed, and only if nothing was refused. A removed asset has no row left to mark, but its dependents may now need their mark set. In single installs the refresh runs after `DecideInstall` succeeds and before the rename, so a failed refresh also resets the plan. I'll rewrap a couple of long lines while I'm here.

Tests should pin down these cases. Installing a missing dependency clears the dependent's mark. Removing it sets the mark again. A different version of the dependency counts once it is the highest available. Batch installs update the marks of dependents. A forced index failure during the refresh leaves the old row, the old folders and the old marks in place.